The Qt list view reads every row through the list object's method dispatch, calling MUIM_List_GetEntry once per row. When a program subclasses the list, that sends the view into the program's own dispatcher, so merely redrawing rows runs application code. The view should instead read the entries as the list already holds them, so that showing or refreshing a list never calls into the program.

Today the ListGadget constructor gives EntryListModel a lambda that calls a local ReadEntry helper. That helper does IDoMethod(list, MUIM_List_GetEntry, row, &entry), so every row the view asks for is dispatched through the class chain. A custom list class sees each of those calls, and its handler runs while Qt is painting. ShowEntries resets the model with only the count from MUIA_List_Entries, so the model has to fetch row strings lazily through that callback. I want to read MUIA_List_SourceArray and hand the model the string array together with the count. Reading an attribute does not call the program's entry method, and the model can then index strings directly. This also lets me drop the per-row lambda, ReadEntry, and the intuition proto include. I also want to check whether a subclass that overrides OM_GET would still be reached when the attribute is read.

EntryListModel needs a new constructor taking only the parent, and Reset needs to take the array and the count. Both changes belong in the model's own file. I am also dropping the explicit list_ null checks, so Attribute has to return 0 for a null object, and the model must treat a null array as empty. I also unqualify ChildrenOf, which probably comes from model_access.h now. A test should use a list subclass that counts MUIM_List_GetEntry calls, fill the list with a small fixed set of names, and assert that the view shows them all while the count stays zero.